The scene-scale test carries its own private helper for drawing a rectangle of a shader's picture offscreen and reading back its float pixels. Other offscreen tests need the same thing, so the logic is being copied from test to test. That makes the copies drift: this one's comment already describes a square patch while the helper takes a width and a height. This test should use one shared drawing helper, sized by plain width and height rather than by a sample grid. Its checks and expected results must stay exactly as they are.

Right now `drawPatch` takes the shader source, a `SampleGrid`, a time in milliseconds, an origin and a width and height. It builds the fragment program with `offscreen::buildFragmentProgram` and sizes an Rgba32f `RenderTarget` to the grid. It draws one frame clipped to that rectangle with `offscreen::drawFrame`, reads the rectangle back with `readRgba32f` and deletes the program, with `EXPECT_` checks along the way. The grid matters only for its width and height. The full-frame call gets those by passing a default-constructed `SampleGrid{}`. Its comment says it draws `size`x`size` pixels, which no longer matches its parameters.

I'll delete the local copy, include the shared header, and call `drawRect` with explicit target width and height plus a pixel rectangle. The coarse draw passes `grid.width` and `grid.height`. The fine draw passes `FRAME_WIDTH` and `FRAME_HEIGHT` where it used to pass `SampleGrid{}`, so I need to confirm that a default grid really is the full frame size. Otherwise the fine reference would quietly change. Passing plain dimensions also stops the helper from depending on this test's `SampleGrid` type, which is probably why other tests can share it at all. Keeping a thin wrapper here that forwards to the shared code would only keep the duplication alive under another name.

I also need to check that the shared helper does the same steps: the float format, the clipped draw, the readback of exactly that rectangle, and non-fatal expectations on build, completeness and draw failures. A silent difference there would change what the comparison means. The rest of the test stays untouched, including the `framePixel` mapping, the patch scaling and the per-pixel comparison loop. No new test is needed. The existing test must still pass unchanged on every grid and patch, and that pins down that the shared helper reproduces what the local one did.